The test suite has several private copies of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. They are called waitFor, Await and WaitUntil, plus a hand-written loop inside FakeProcessor::waitForFrames, and their timeouts and polling intervals differ slightly. When one copy is fixed or tuned, the others drift. I want one shared waiting helper that every test and test-support class uses, with each test's timeout and behaviour unchanged. That way, how tests wait on asynchronous fakes is defined and adjusted in one place.

In this test file, a file-local waitFor takes a std::function<bool()> and a timeout that defaults to 3000 ms. It builds a QDeadlineTimer and loops while the predicate is false. Each pass it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms. It returns false once the deadline has expired. The FakeProcessor, FakeTcpServer, FakePtyEndpoint and FakeHidEndpoint tests use it to wait for split or delayed replies, a client to appear, bytes to arrive on a socket or pty, and an input report from the fake HID device. The network-namespace test has a byte-for-byte copy of it. The editor rig has Await, which defaults to 5000 ms, uses 5 ms of event processing and a 200 µs sleep. Two support headers each define their own marlo::test::WaitUntil. One uses QElapsedTimer with a 5000 ms default and a 1 ms sleep. The other has no default and re-checks the predicate before sleeping 200 µs, because the full-read benchmark measures through it. FakeProcessor::waitForFrames spells out the loop a sixth time.

The problem is duplication with quiet divergence rather than a bug. Any change to how tests wait has to be repeated in six places, and it is already unclear which polling granularity is the correct one. Two headers in the same namespace defining an inline function with the same name is also fragile. Any translation unit that includes both would fail to compile.

My plan is a single support/WaitUntil.h providing test::WaitUntil(predicate, ms), and every other copy goes. I'll base it on the finer-polling variant, 5 ms of event processing, a re-check of the predicate, then a 200 µs sleep. The benchmark depends on that granularity, and the other callers only get more responsive from it. I considered making one of the existing headers the home, but FakeProcessor.cpp needs the helper too, and it should not pull in the rig or session support headers just for this. A small standalone header avoids that dependency.

At each call site I pass the timeout explicitly. Here that means 3000 everywhere, matching the old waitFor default. I don't want the tests to silently pick up whatever default the shared helper might carry. The editor callers already pass explicit values, so Await becomes WaitUntil one for one, and Settle keeps calling it with a predicate that is always false. One subtle case is the FakePtyEndpoint test. It ignores the return value and does a non-blocking ::read inside the predicate, and it must keep ignoring it so that a short read is reported by the EXPECT_EQ lines that follow. The HID test calls device->ReadReport with a 10 ms wait inside the predicate, which is fine because the predicate may block briefly. Switching from QDeadlineTimer to an elapsed-time check changes the expiry boundary by at most a millisecond, which doesn't matter at these timeouts.

Alongside this, the QDeadlineTimer and QThread includes leave this file and the namespace test. The now-empty anonymous namespace in the namespace test can stay for now. FakeProcessor.cpp loses its QCoreApplication, QDeadlineTimer and QThread includes. waitForFrames becomes a one-line call that waits for receivedCount() >= count. That matches the old loop, which ran while receivedCount() < count. The QCoreApplication include here probably stays, since other parts of the file may still use it, but that needs a look.

No new test is needed. The existing suites, including the editor tests and the benchmark, are the check. They should pass with the same assertions and the same per-call timeouts. A clean build also confirms that no translation unit still sees two WaitUntil definitions.